On first start the editor can find the Quake 3 folder on its own when started inside it. Nothing checks the case where the game was installed through Steam and Steam recorded its install location, which is the place the engine looks first. Such users should not be asked "Where is Quake 3?". The folder Steam recorded should be taken and saved.

The first-start tests cover the editor being launched from the game folder, where it accepts the folder without asking and writes the Wine path followed by two CRLF pairs to the settings file. Steam's uninstall entry, "Steam App 2200" under the Uninstall key with an InstallLocation value, is what the engine itself consults first. The detection should honour it, so I want a test that pins the behaviour down. The entry lives in the registry's 32-bit view, so the test writes it with reg add and /reg:32 through session_.Tool and asserts exit code 0. It then starts the editor from the sandbox, not the game folder, so the registry is the only possible source.

The key is deleted right after the window appears, before any assertion on the window, so a failing check cannot leave it behind for later tests. The test checks three things. The "Where is Quake 3?" prompt is gone. The save button, kSaveButtonId, is enabled. After CloseEditor the settings file holds WinePath(game_) in the same format as the folder case. The window lookup in the probe also needs a change: it reads captions with GetWindowTextA rather than asking the window, because a window whose program is busy under load could otherwise be counted as gone.